The VM-based test tiers, the USB adapter one and the real UART one, boot whatever kernel they find by scanning /boot at run time, separately from how the build prepares the guest's initramfs. They should boot the kernel the build settles on, the newest one in /boot in unpacked form, and skip cleanly when it cannot be read. The USB tier's timing note also only reports the guest's own clock at boot and at the end. It should also give host-side times for when the guest booted, finished and powered off, so the tier's cost can be tracked.

Today VirtualMachine's constructor builds QEMU's argument list with "-kernel" set to newestKernel(). That function scans /boot for names starting with "vmlinuz-" and keeps the lexicographically greatest. The skip check in each fixture's SetUp calls it again. So the kernel is chosen at test run time, apart from the initramfs, which comes from a build-time constant. The choice also sits in two places that could drift, and what the scan finds is the packed file. The build should instead decide on one kernel, the newest one unpacked, and hand it over the same way it hands over the initramfs. Having each tier read the path from a constant keeps the kernel and initramfs decisions together. I probably still need to check the build side that defines it, and what that build does when no kernel exists, so that "no kernel in /boot" still comes out as a skip.

I can see two ways to pass the kernel in. One is to keep newestKernel() and let it read the constant. The other is to give VirtualMachine an explicit kernel parameter next to initramfs. I prefer the explicit parameter: the class stops knowing about /boot, its header comment changes from "the newest kernel" to "a kernel", and newestKernel() goes away together with its dirent include. Both callers have to change, the USB adapter GuestRun and the real UART GuestRun, and so do both SetUp checks, which now test readable(kernel). While I am in the monitor code, I will split the long connect condition by naming the sockaddr pointer first. That is purely cosmetic.

For the timing, I take a steady_clock start once the VM is up and its lines are looked up. A small since() lambda returns elapsed seconds. I call waitForConsole("@@BOOTED", 120s) before the question loop and record the time it returns. I record it again after the "@@DONE" wait and once more after vm.wait(30s) when printing. The printf then gives the host's booted, done and off times, with the guest's own BOOTED and DONE reports in parentheses beside the first two.

Edge cases: the boot wait's result does not set failure, so a guest that never boots shows up as a long booted time, followed by the question loop's own 60 s timeout. Tests should confirm that both tiers skip when the kernel path is empty or unreadable. They should also confirm that a normal run still passes through the questions and prints the one timing line.